In the browser build, choosing Exit while a game is running ends the program at once and the game is lost. Leaving a page happens far more easily than closing a window, so the browser should ask first. The desktop's Exit must keep ending the program at once.

Right now runMessageLoop gets each message, runs it through the accelerators, hides the focus frame on a tap, and then dispatches it. A command carrying ids::commandExit therefore reaches the window procedure with nothing in between, and the program ends. The browser entry point needs some way to step in at that moment. The desktop does not, and it should stay exactly as it is. So I'll add a nullable function pointer that can be set through setExitConfirmation and leave it null by default. When exitRefused sees a command whose low word is commandExit and the hook returns false, the loop drops that message with continue. The check comes after accelerator translation, and a message the accelerators translate is skipped with continue before it gets there, so an Exit fired from a shortcut key never reaches the check.

I could have put the question inside the Exit command handler. But the shared handler would then have to know about the web, and a hook in the loop keeps it platform-neutral. On the web side, the hook only asks while game.gameRunning is true. A test should check three things: Exit goes straight through when no hook is set, it is swallowed when the hook returns false, and other commands never call the hook.